A few rows in the data function of the hostile-server test are laid out differently from their neighbours. Some are squeezed onto one long line that probably runs past the project's column limit, and others have their continuation lines aligned in an odd way. The formatter's output should match the source, so the formatting check stops flagging this code and later edits don't bring in noise.

In hostileServer_data, most rows put the QTest::newRow call on one line and the payload on an indented line beneath it. Others chain both streamed values after newRow on a single line. The "not XML" and "the stream closed" rows are long one-liners that probably exceed the configured column limit. The "many elements" row wraps, but its continuation is aligned under the first stream operator, which probably isn't how the formatter lays it out. I'm only changing layout. The byte arrays, repeat counts and expected message fragments ("elements", "cannot be read", "closed the stream") stay exactly as they are, so the tests exercise the same input.

I'm not reshaping every row by hand into one house style, because that would drift again the next time the formatter runs. Instead I take its output as it is. For "many elements" that means breaking after newRow and keeping payload and expectation together on the next line. For the other two it means breaking before the second operator<< and aligning it under the first. Nothing else in the file needs to change. There is no new behaviour to test, so the check is that the tests still build, produce the same row names and pass as before, and that the formatter reports no further changes to this file.